The phase-row check in this file keeps its own copy of the rules for which solar and lunar eclipse types pass each filter phase row. That copy can drift from the rules the search uses elsewhere. The check should give the same answers as the search filter, so that results stay consistent.

Right now phaseRowPasses switches on the phase. Row 0 passes everything and row 1 passes only type code 1. For solar eclipses, row 2 passes codes 2 or 4 and row 3 passes codes 3 or 5. For lunar eclipses, rows 2 and 3 pass any code of 2 or more. Row 4 passes codes of 2 or more for both kinds, and any other phase fails. This duplicates the phase logic that the search filter applies, so if the filter's definition of a row changes, this function silently disagrees.

Rather than keep a parallel table, I'll include eclipse/search.h and ask PHASE_FILTER_PASSES directly. I build a SearchFilter whose phase is the given row and pass kind 1 for solar and 2 for lunar, with the final flag false. I still need to confirm that the macro's codes match for every row, especially row 4 and out-of-range phases, which currently return false. I should also confirm that a default-constructed SearchFilter leaves its other fields neutral; the updated comment assumes that means the whole Earth. A test should walk phases 0 through 4, plus one out-of-range value, across codes for both kinds, and compare the results with the old expectations.